The text event printer reformats every axis position and the feed on every move line, even though most axes and the feed usually keep the same value from one move to the next. On long programs this repeated number formatting is wasted work. Output must not change.

Today TextEvents::Moved writes each axis as a space, the axis name and '=', then calls AppendPosition on move.to[axis] straight into the line. For non-rapid moves it writes " F=" and calls AppendPosition on move.feed. So every number is converted to text each time, though consecutive moves typically repeat most coordinates and the feed. I plan to keep, per slot, the last value and its formatted text. Slots are indexed by axis in channel order, with the feed in the slot at axes().size(). When the value equals the stored one, I reuse the text. Otherwise I clear it, reformat with AppendPosition and store both. The cache is a vector sized on demand, so the axis count never has to be known up front.

The default slot holds 0.0 with text "0.0". That is only right if AppendPosition prints zero as "0.0", which still needs a look. Negative zero compares equal to zero, so it would reuse the cached text. That matters only if AppendPosition prints -0.0 differently. NaN never equals itself, so it simply reformats each time. The arc-centre numbers are left alone here. Tests should pin down that output is byte-identical for repeated and changing values, zero, and the feed after rapids.